The shared helpers for message boxes, file and password dialogs, busy cursors, help contexts and path questions sit in the global namespace, mixed with everything else. Which layer a call belongs to cannot be read from the call, and the names are generic enough to clash. These helpers are being grouped into an application-services namespace and a UI namespace. The PCF import code still calls them unqualified and has to name them through their new homes. Import must behave exactly as it does now: same prompts, same messages and icons, same file choices.

The PCF import code calls a set of shared helpers by bare name. It uses inform with Icon values for every failure. It uses dialogs() for choosing the PCF file, asking for the password and asking where the image should go. It builds a FileRequest with FileMode, ImageFilterByFlags and IsVirtualFolder for the save dialog. It wraps the slow reads in BusyCursor, and it passes helpcontext::PcfImport to the Yes/No/Cancel question. It also calls OpenRegularFile, FileNameOf and FolderOf. Its own domains are already qualified: pcf::, catalogue:: and data::. The shared helpers are the exception.

Those helpers now live in two namespaces. The message, dialog, file and path services go in app. The widget-level pieces, BusyCursor and the help contexts, go in ui. The other files that use them are being updated the same way: the export window, the dialog tests and the photo-card code. This file fails to compile until every use is qualified. So the work is mechanical: app:: on inform, dialogs, Icon, FileMode, FileRequest, PasswordMode, Answer, Buttons, ImageFilterByFlags, IsVirtualFolder, OpenRegularFile, FileNameOf and FolderOf, and ui:: on BusyCursor and helpcontext.

The code offers a shortcut: a using-directive for app and ui at the top of the file would make it compile untouched. I don't want that. It would bring back exactly the ambiguity the split removes, and this file would read differently from the export window and the tests, which qualify explicitly. I also won't lean on argument-dependent lookup. Because app::Icon::Critical is an argument, a bare inform would probably still resolve to app::inform. But dialogs() takes no arguments and would not resolve. Half-qualified calls would be confusing, so every call gets the prefix, including inform.

A few names in this file stay unqualified: PcfFilter, PcfFolder, RememberPcfFolder, StorePcfImage, PcfKey, ImportedCardFrom and cr. They look local to the PCF code rather than part of the shared layer, but I still need to check where each is declared. If any of them moved into app or ui, the build will say so and it needs the same treatment. The designated initializers for FileRequest, the password request and the message request keep their field names and order. Only the enum and type names change, so the requests carry the same values as before. Some lines grow past the column limit, so the formatter rewraps those inform calls and the message request. That changes layout only.

Behaviour must not move. The three failure kinds in tellFailure still map to the same titles, texts and icons. The password loop still ends on an empty or cancelled entry. imageToFile still writes through QSaveFile and asks again after a failure. The Yes/No/Cancel branch in importImage still routes to the store or to a file. The long-name notice still reports data::ImageNameSize. None of the string literals change.

The build is the main check here. Every unqualified use left behind is a compile error, not a silent change. Beyond that, I want the existing tests to keep passing, and the dialog tests are being updated alongside. If there is a test double for the dialogs, an import test should confirm that the import path still asks its questions with the same titles, icons, buttons and help context. It should also confirm that a write failure still produces the warning that names the path and says nothing on disk was changed.